Calls like scan_macos_apps(roots, true, ...) and the JSON reader's read_number(false, ...) use bare booleans, so a reader cannot tell from the call what the flag means. Each call should say what it means, so that trusted and untrusted bundle roots, or positive and negative numbers, cannot be mixed up unnoticed.

In run_scanners I call scan_macos_apps twice. The custom bundle roots go in with true and the default roots with false. The only way to know that true means "bundles inside count as games without the category or keyword check" is to open the header. The JSON Reader has the same problem: read_number and read_number_impl take a bool for whether a leading minus was already consumed. I'll replace each bool with a two-value scoped enum, a trust enum for bundle roots and a Sign enum nested in Reader. An enum class doesn't convert from bool, so any call I forget fails to compile instead of silently meaning something else.

Inside root_candidates I'll reduce the enum back to a bool for Candidate, and inside read_number_impl to a local negative. That keeps the logic below untouched. Every caller needs updating: run_scanners, the test helper that maps its bool, the FirstBundleOfASlugWins test, skip_value, invalid_type_here and read_i64. Behaviour must not change, so the existing tests should keep passing unchanged apart from their spelling.